The user-visible strings for the effect's clip analysis buttons and the panel toolbar's keyframe group are not in the shared strings header with the rest of SolidWatch's text. The Analyse and Cancel button labels and the three keyframe tooltips (previous, next, set-or-delete key) should be defined there. That way every piece of UI text lives in one place and can be reviewed and changed consistently.

This header already gathers the plugin's user-facing text as inline constexpr string_views, grouped into namespaces per feature. Examples are SolidWatch::Plugin, SolidWatch::Analysis with its progress formatter, and the GeoManager primitive titles. The analysis namespace only offers "Analysis progress: N%" text today. There are no labels for the button that starts an analysis and that reads "Cancel" while one runs. The toolbar's keyframe buttons have no tooltip strings either. I'm adding analyse and cancel to SolidWatch::Analysis, with a comment saying the progress is shown on "Cancel" during a run.

For the toolbar I'm opening a new namespace, SolidWatch::Toolbar::Keyframes, with previous, next and toggle, commented in that order. A fresh namespace fits the per-feature grouping better than loading these into an unrelated one. These are plain constants, so the callers that set the button text and tooltips still need to be switched over to them. The analysis run tests that check the label reading "Cancel" during a run, and probably the toolbar tests, should compare against these constants rather than literals.